The PSTH page shows only the averaged histogram. There is no way to see the individual trials' spike trains behind it, to hear them as clicks, or to save them as a sound file. Users want the raster drawn over the plot, playback of the spikes, and a "Save spikes as sound…" command in the file menu, so that the neuron's firing can be inspected and shared.

In MainWindow, createMenus builds the file menu from a table of object name, label, click handler and action member. The save entries end with the experiment image and data, just before "menuExit". createPsthPage ends after the reset button and createPinButtons. I'll put a "MenuSaveSpikesAsSound" entry just before Exit, wired to menuSaveSpikesAsSoundClick and saveSpikesSoundAction_. I'll also have createPsthPage call createSpikeControls(page) at its end. That way the raster checkbox and the Play/Stop button live on the PSTH page, and their logic goes into a separate MainWindowSpikes.cpp rather than growing this file. The header needs the new slots, the members and an injectable SoundOutput in MainWindowOptions, so tests don't need real audio.

pictureOf also has to draw the raster while "Show spike raster" is checked, so that saving and copying the PSTH image match what the window shows. Tests should pin down several things. The menu item must exist. The save must write bytes starting "RIFF", ask before replacing an existing file, and use the "WAV sound (*.wav)" filter. It must work from any page, bringing the PSTH up to date first. Finally, PSTH image exports must follow the checkbox state.